When the tool writes OUT.vkb it should also write a companion file beside it, so that a later lookup can answer a word the base lacks without reading the whole index or a Hunspell dictionary. Building that file means finding, without loading it, the dictionary the base-forms code would use for a language. It also means running word-form lookup over many words, and today that lookup analyses each word twice.

FormsOf calls hunspell_.stem(word) and then AnalysedStems(hunspell_.analyze(word)). Hunspell's stem(word) analyses the word itself, so each word is analysed twice. That barely matters for one lookup, but it adds up when the companion file is built over every headword. Hunspell also has a stem overload that takes analyses. So I analyse once and pass the same vector to both stem and AnalysedStems. The forms should come out the same, and a test should compare FormsOf output with the old results on a few inflected words.

For finding the dictionary I add a free function, FindSpeller, declared in the header. It reports the path without ".aff" or ".dic", or nothing. It accepts only a two-letter lowercase ASCII code, so "EN", "eng" or "e1" give nothing before any folder is searched. It then tries the folders in order and returns the first hit from FindIn, probably the same helper the loader uses, so it should point at the file BaseForms would read. I still need to check that Load searches folders in the same order. Tests should cover rejected codes, an empty folder list, a missing language, and the earlier folder winning when two folders both hold one.